Calls to user functions and to the conditionals `if`, `unless` and `either` cost too much in the interpreter's hot loops. Every function! call, whether from an expression or as an argument, goes through the general call entry. That entry tests for refinements, paths, infix forms and other native kinds that a plain function never uses. The conditionals also pay for a full frame and an argument fetch even when the condition is a simple value and the branches are literal blocks. These calls should be cheaper, and observable behaviour must not change: the same results, errors, traces, return/exit handling and GC safety.

Today, when eval_expression meets a word bound to a native, action, function or routine, it sends all of them to exec_call. Argument fetching in fetch_arg does the same for any callable it finds. exec_call is built to serve everything: infix calls with integer folding, series navigation actions, path refinements, laid-out absent refinements, then the body run. For a function! without refinements, most of those tests are wasted. For if/unless/either, the native is entered with a frame and fetched arguments even when nothing in the call needs them.

My plan is two out-of-line helpers. call_function repeats exec_call's steps only for the common case. If the function has refinements, it defers to exec_call. Otherwise it pushes the function as a keeper, marks a MARK_INTERP_FUNC frame, and fetches the fixed args through block_arg or fetch_arg. It pushes absent slots for locals, then runs the body the way run_body_in_frame does. That means setting FRAME_RETURN_TARGET, pointing the context cell at base, and running eval_each over the body, with UNWIND_RETURN and UNWIND_EXIT ending at this frame. The function's series has to be re-read after argument evaluation, because that evaluation may have moved it. Anything unusual falls back to run_body: tracing, an integer CELL_CODE, a non-block body, or FUNC_NO_TRACE/FUNC_TRACE. The result is written over the keeper cell.

The second helper, quick_conditional, answers the conditional only when the whole form is fully understood. The condition has to come from quick_run, meaning nothing can fail, run code or allocate. An unset condition is left to the native so that it raises its error. There must be one branch block, or two for either. No operator may follow a branch, since the operator would take the block as its left operand. If any of this does not hold, it returns false with c.pos untouched, and the caller takes the ordinary path. An unchosen branch yields none. A single-value block is pushed directly. Any other branch runs under a stack::mark frame named for the conditional, as the native's own frame would name it. The branch block stays pinned in the cell its result replaces, because the branch code might drop every other reference to it.

I check the native id with `id - N_IF <= 2u`. This relies on N_IF, N_UNLESS and N_EITHER being numbered consecutively, so I pin that with a static_assert rather than trusting it. The other route would be to special-case these calls inside exec_call. I rejected it because that would add tests on the path every other call takes. Separate noinline helpers keep the common loop tight.

The edge cases:
- Tracing must still see every event. Both eval_expression dispatch points skip the fast paths when tracing. fetch_arg's quick_conditional is reached whether or not `tracing` is set, since fetch_arg tests only the native's kind and id before calling it. call_function still gets traced calls from fetch_arg, which is why it checks `tracing` itself and emits the same KIV_TRACE events, including EV_EXIT and EV_EPILOG for tracing that is switched on inside the body.
- call_function needs a forward declaration near exec_infix's, because fetch_arg now calls it.
- The TYPE_NATIVE case now falls through to the action and routine cases. TYPE_FUNCTION becomes its own case.

Tests should cover:
- Nested function calls used as arguments.
- Return and exit from inside a quick-called function, and from inside an if branch.
- Errors inside branches, so that frame naming is correct.
- A condition that is an unset word, which must still error.
- `either` with an operator after a block.
- Deep recursion hitting check_machine_stack.
- A branch block that drops its own reference while a collection runs.
- Traced runs that produce event sequences identical to before.